Staging and unstaging a large selection currently runs in one go on the thread that owns the rows. It blocks the UI, shows no progress and cannot be cancelled. It should be possible to run the long part on a worker while the lists stay shown and untouched, report progress, and allow cancellation. A cancel or a failure must leave the lists, the staged snapshot and Index.dat exactly as they were. Separately, unstaging a staged deletion whose file has since come back loses that file's real state. Afterwards the file should show as a fresh scan would show it: modified, or absent when it matches the base.

Today AddToCommit and RemoveFromCommit each plan the steps, duplicate StagedSnapshot, apply the steps to the copy, call ReplaceSnapshot (which saves through `save` and then swaps the copy in), and finally move rows between Unstaged and Staged. All of it is one synchronous call. The file comment already describes the work as phases, and the phases line up with what can happen off-thread. Planning, building the next snapshot and saving it only read the rows. Moving the rows and swapping the snapshot change loader state that the UI thread owns.

I'll split each operation into a preparation and a finish, and keep the old entry points as preparation followed directly by the finish, so current callers don't change. The preparation returns a move-only plan holding the steps, the saved next snapshot and whether it unstages. Because Step is only forward-declared in the header, the plan's constructors, destructor and move operations have to be defined in this file. The finish does the swap through a new PutSnapshot, which is ReplaceSnapshot's swap half without the save, and then runs the row-moving half of the old code. The preparation saves through `save` itself and never touches StagedSnapshot or the lists, so throwing anywhere before the plan is returned leaves everything as it was. I considered taking a lock around the old functions and running them whole on the worker. That would mutate lists the UI is showing, so the split is the right shape.

For progress I'll count steps under a "Staging" stage, advancing in batches of 256 and checking cancellation at the start and after each batch. Cancellation is also possible during the save, through the same progress object. Steps now hold a unique_ptr, so the places where plans push steps move them in rather than copy them.

The file-came-back case comes from how a rescan lists such a file: staged as lsMissing with nothing unstaged, so the Step has no Kept row. Moving that row back would show the file as missing, which is wrong. During preparation, for a kMove of an lsMissing row with no Kept, I'll stat the working path. If it is a regular file and not a symlink, I'll mark the step and build the row a scan would make. If the name isn't in Base, or is deleted there, the row is new. Otherwise I compare the working content against the base content: equal digests give no row, and for text files so do no text differences; anything else is lsModified. Reading base content may need Engine.ReadContent when the link version is stale. That touches the engine, which the caller holds during preparation anyway. In the finish that staged row simply leaves Staged, and any built row is added to Unstaged before sorting.

The workspace layer needs a runner-based Stage and Unstage. These run the preparation as the operation's work and FinishStaging on the owning thread, skipping the finish when the plan is empty or the work failed.

Tests should cover two things. First, unstaging a came-back deletion with identical content yields nothing unstaged, and with changed content yields one lsModified row; in both cases a fresh workspace agrees. Second, staging on a runner cancelled during "Staging" or during "Compressing" reports ECancelled with a count of 0 and leaves the rows, the Index count and the repository files unchanged. A real threaded run should move the rows only in the finish.